In-place save records can end up in whichever spare folder comes first, which may be the system's temporary folder. They should live only in the program's data folder, and a record whose save folder has been deleted should not linger.

Today MakeRecord writes its record into SpareFolders().front(), and Recover looks through every spare folder for records. When the start-up spare folder is missing, that front entry is the system's temporary folder. Records there are probably out of reach of the start-up sweep of the data folder, and they sit in a shared place. I want the header comment and the code to agree on one place: the spare folder set at start-up, and only if it exists as a directory. I'll add a RecordFolder() that returns it, or an empty path. An empty path means no record is kept, and the save is still found through the name it went through. Recover then reads records only from that folder.

Separately, DropRecordIfSettled keeps a record whenever its folder can't be read. A folder that really no longer exists can hold no journal, so that record should go. A folder that exists but can't be read, or whose existence check fails, still keeps it. A test should kill a save, remove its folder, then recover both at start and at the open, and expect the data folder to be empty.